The source tree isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. Several statements are packed onto one line. Lambda bodies in table-driven tests are written inline. A test file includes the header it tests in the middle of its other includes instead of first. This makes diffs noisy and slows down review, and every style pass gets argued by hand. I want the code brought into line with the project's formatting conventions so that later edits touch only what actually changes. No behaviour or test expectation should change.

The attack-roll test lists its cases in a table. Each entry is a name, a lambda that sets up a Duel, and an expected number. Some of those lambdas hold two statements on one line, such as setting st_powFire and the foe's element together. Others open a brace on the same line as the name and close it next to the expected value, as in "}, 19}". So the table mixes three layouts. The includes also put "battle/resolve_attack.h" in alphabetical order among the other battle headers. The usual convention puts a test's own subject header first so the test proves that header stands on its own. Other files have the same mix. There is a one-line Element enum, a hand-wrapped status field array, one-line function bodies like Of in the turn code, and several "p.maxHp = 120; p.hp = 9;" lines in the golden test.

The cause is plain drift: each file was written to its author's taste. I'm not going to reword lines by hand. I'll run the project's formatter over the touched files so the result can be reproduced and later edits keep it. Hand-tuning only this test would leave the other files inconsistent and invite the same churn next time.

Each case whose lambda has more than one statement becomes a block. The name goes on its own line, the lambda gets one statement per line, and the expected value goes last. Single-statement cases like "power", "guard", "up against up" and "the light itself" stay on one line because they fit. The subject header moves to the top with a blank line after it, ahead of gtest and the standard headers. The rest of the includes keep their order. In the other files, kStatusFields gets packed into aligned columns of three. Its entries keep the same order, which matters because the comment says declaration order. kTurnCounters gets realigned without reordering.

Edge cases are few but real. The Japanese literals like "光の刀" and "闇の杖" are wide characters, and the formatter measures width in its own way. I should look at each wrapped line to check nothing has been split oddly or changed. Reordering includes can expose a header that relied on something included before it. Putting resolve_attack.h first tests exactly that, so the build has to pass. The pointer-to-member arrays must keep the same elements in the same sequence. Code that walks them probably depends on that order.

No new test is needed, since behaviour is meant to be identical. The existing expectations should still hold: 26 for fire boost on water, 19 for the resisted fire skill, 14, 15, 4, 2, 24, 10, 9 and 30 for the rest. The golden image comparison should also pass unchanged. A passing suite after formatting is the check that nothing but layout moved.